The menu screen tests repeat coverage that belongs elsewhere. One help-screen test checks how the platform scales window pixels to logical units. That is not the screen's behaviour, and it rebuilds the whole application to do it. Trim such duplication so each test guards one owner's behaviour.

HelpTakesClicksInLogicalUnitsOfALargerWindow writes kTwoPages, destroys the application and recreates it with a logical size of 800×600. It then opens a 1600×1200 window and clicks at 305,255, expecting page 1, and at 610,510, expecting page 2. What it really pins down is that the platform maps window pixels back to the logical picture and the screens do not scale them again. That contract belongs to the platform and application layer, not to CHelpWnd. Tearing down and recreating CApplication inside a fixture test is also fragile.

I'll drop the test rather than rewrite it around the help window. Before that, I still need to confirm that a platform-level test covers the pixel-to-logical mapping at a larger window size. If none does, that coverage should move there, not disappear. The other menu tests, including the one-page help and options tests, stay as they are.